A single critter picture lookup can fill the disk. Each entry pulled from the picture archive is capped at 64 MiB, but one lookup may extract many entries. The picture list is extracted on load, and each matching list line can cause several extractions. A list line that is a wildcard can even match many archive entries at once. So one click can write several times the per-entry limit into the temp folder.

I want one whole lookup, the list included, to write no more than one entry may hold. The extraction that would go past that should fail with a clear error, and nothing should be shown after it.

Today `ShowCritterPicture` works in steps. On `PictureCaller::Load` it extracts the picture list if it is missing. It then walks the list, and for each matching line calls `ShowFirstPicture`. That tries the facing suffix, "-0.gif" and ".gif", and then the placeholder. Each try goes through `FoundOrExtracted`, which calls `ExtractFromArchive` when the file is not yet in the temp folder. `ExtractFromArchive` passes `ExtractMatching` only the archive, the temp folder and the name. Each entry is bounded by the per-entry limit, but nothing bounds the sum. The cause is structural: the limit lives inside a single extraction, while the growth comes from many extractions in one lookup, and from masks that match several entries.

The platform layer now has an `ExtractionBudget` that `ExtractMatching` can spend from. Its rules are:
- it checks stated sizes before writing;
- it counts the bytes actually given while writing;
- it charges bytes even for a partial file it removes again.

My task is to hold one budget for the span of a lookup. I create it at the top of `ShowCritterPicture` with `kMaxLookupExtraction`, which equals `platform::kMaxEntrySize`. I pass it by reference into `FoundOrExtracted` and `ShowFirstPicture`, and by pointer into `ExtractFromArchive`. That function forwards it to `ExtractMatching`, together with the explicit `platform::kMaxEntrySize`, so the per-entry limit still applies.

I considered simpler options. Making the budget a static or global counter would leak across lookups and need resetting. Measuring the temp folder afterwards would act only after the disk is already full. Passing the object down the call chain keeps the bound local to one call and lets the platform code refuse before it writes.

`ExtractFromArchive` is public, and other callers probably use it. So its budget parameter defaults to `nullptr` in the header, and those callers keep the per-entry-only behaviour. I should still check them, and update the header comments for both functions.

Edge cases:
- The list extraction on load spends from the same budget. A list of a few bytes plus a picture just under 64 MiB is already too much, so a failure can come on the first picture.
- A facing-button lookup does not extract the list, but its pictures still spend.
- When an extraction raises, the exception leaves `ShowCritterPicture`. The code that sets the art text and sets `pictureDirection` to `kLoadFacing` runs only after `ShowFirstPicture` returns, and the picture is loaded only after its extraction returns, so none of it happens. For a facing button, though, `pictureDirection` is assigned before `ShowFirstPicture` is called. I should note that rather than assume it stays untouched.

The test builds an archive whose list line is "*", with three entries just under the entry limit plus a small placeholder. It runs the load lookup several times. Each run must:
- raise "Cannot extract \"<name>\" from \"<archive>\": Entries larger than 64 MiB in total", naming the entry that crosses;
- show no picture and set no art text;
- leave the direction unchanged.

After all runs, the temp folder should stay under about two entries' worth (under 130 MiB), proving the bound holds across repeated clicks. The test should also pin that the lookup budget constant equals 64 MiB, so the message and the bound cannot drift apart.